The binary layouts of the device answers (the alcohol measurement, the alcohol "know" block and the info block) are each spelled out twice, once in Read and once in Write, with the same offsets typed by hand in both. The memory-record accessors and the record writer also repeat the record offsets as bare numbers. A change to one side can silently disagree with the other and corrupt round trips. I want each layout's field offsets stated once, so that reading and writing cannot drift apart. Behaviour and the bytes produced must stay exactly as they are now.

Right now each answer type has a Read that calls GetU16, GetU32, GetF32 or GetF64 at fixed offsets, and a Write that zeroes the buffer and calls the matching Put functions at the same offsets. For TAlcMeas that is 0, 42, 50, 54 and 56. For TAlcKnow it runs from 0 to 170. For TInfoBlock it runs from 0 to 18. Nothing ties the two lists together. The memory records work the same way. DateTime_alk, Number, Result, TextA and TextB each hard-code 0, 4, 8, 12 and 22. WriteMemoryRecord repeats those numbers and the 10-byte text limit, which text10 also has on its own.

I want one field list per answer that can be run in either direction. I'll write a small Reader that holds a const pointer and assigns into a reference, and a Writer that holds a mutable pointer and takes values. Then a template per type, such as alcMeasFields, infoBlockFields and alcKnowFields, calls io.u16, io.u32 and so on with the offset and the member. Read passes Reader{p} and a fresh object. Write passes Writer{p} and *this, so the member type becomes const there and the Writer simply takes values. I prefer this to a table of offset and member-pointer pairs, because the fields have mixed types and a template keeps each call type-checked without any casting. The memset in each Write stays where it is, outside the shared list.

TAlcKnow's norm is the one asymmetry. Today Read stores -1.0 instead of reading offset 152 when model is below 2, while Write always writes norm at 152. In the shared list, Read will read 152 and then overwrite norm with -1.0 for those models. The result is the same. Reading 152 for an old model touches no bytes past what Read already touches, since tVidoh, wWidoh and netNumber at 160 to 170 are read unconditionally now. Whether SizeFor(model) really covers 170 for old models still needs a look, but that question is not new.

For the records, I'll name the offsets once: kRecTime, kRecNumber, kRecTextA, kRecTextB and kRecTextSize. I'll add resultOffset(layout), which gives 4 for layout 0 and 8 otherwise, and knownLayout for layouts 0 to 2. These go in the anonymous namespace, so the accessors have to move below it. Result keeps returning 0.0f outside layouts 0 to 2. For layouts 1 and 2 it reads offset 8, as it does today. text10 uses the shared size limit.

WriteMemoryRecord can then write the time and the result at resultOffset first, return for layout 0, and otherwise write the number at 4. Layout 2 also copies the texts, truncated to 10 bytes. For any layout other than 0 this puts the same bytes in the same places as before. Only the order of the writes changes, and they don't overlap. Unknown layouts keep their current behaviour of being treated like layout 1 on write. That is odd, but it is outside this change.

Tests should pin the exact bytes, not just round trips, since a symmetric mistake would still round-trip. For each answer type, write a known object and compare the buffer against expected bytes at the listed offsets. Then check that Read restores every field. For TAlcKnow, check that norm comes back as -1.0 for model 0 or 1 even when bytes 152 to 159 are nonzero, and comes back as the stored value for model 2. For records, cover layouts 0, 1 and 2. Check texts of exactly 10 bytes, texts longer than 10 that get truncated, and texts stopped early by a NUL. Check that Number, TextA and TextB return empty values for the layouts that lack those fields.